A few statements in the CGI entry code do not match the project's formatting rules. Some lines run past the column limit, and one aligned initializer list has columns that are off by a space. The wanted outcome is that these statements are laid out the way the formatter would lay them out. Behaviour must not change. This keeps formatting checks clean and keeps later diffs free of unrelated whitespace noise.

In ReadRequestForm, the CgiRequest aggregate is built from four EnvironmentValue lookups, packed two per line. Those lines look longer than the column limit the formatter enforces, so the formatter wants one argument per line, each aligned under the opening brace. In RunCgi, the SearchSteps initializer is laid out as aligned columns, and the cell after components.rules needs one more space so handOff lines up with the column above it. The companion file gets the same kind of treatment: the VisitorKey call is rewrapped, and the cache.Holds check joins its return onto one line.

I am only moving whitespace. The argument order, the four environment keys (REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING), and the SearchSteps member order all stay exactly as they are. I won't restructure anything by hand, such as adding a helper for the lookups, because the goal is output that matches the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.